Range-for loops and assertions that call items(), entries() or string() directly on a Value that is a temporary can be left holding references into an object that is already gone. We want such calls to fail to compile, and every existing caller to keep a named Value alive for as long as it uses the returned reference.

Today items(), entries() and string() return const references into the Value's own storage, or into a static empty fallback, and they accept any object, including temporaries. A loop like `for (const Value& key : question["correct"].items())` works only because operator[] probably hands back a copy that shares the parent's array. When the temporary is the sole owner, the loop walks freed memory. Assertions on Value::fromJson(...).string() do not have this problem, since the temporary outlives the comparison, but they too call string() on an rvalue. I will lvalue-qualify these three accessors (const&) and delete their && overloads so that calling them on an rvalue no longer compiles. An explicit deleted && overload is needed, because a const& accessor on its own still accepts an rvalue.

Callers then need a named Value. For loops, the C++20 range-for init-statement keeps the sub-value alive for the whole loop without widening its scope, so I use that in this fixture's rightAnswer, wrongAnswer and chapter helpers, and in the matching loops elsewhere. Where a test only needs the text of a temporary, text() is the simpler fix. The value tests now call string() on named locals. The real check is that the build passes and that any new rvalue call is rejected.